The batched voice renderer still leaves a lot of per-sample work outside the SIMD kernel, and that work is scalar. Oscillator phases, wave table reads and noise are stepped voice by voice before each pass. In the lane loop, every filter step branches on the filter mode and scans each lane's cutoff index for changes. Each voice's long filter dependency chain also has to finish before the next vector of voices starts. On AVX2 machines the oscillators and noise should run in lanes as well, and the per-sample filter work should get cheaper. The output must stay bit-identical to the serial path.

Today RunBlock calls VoiceStep once per vector of lanes for each sample. VoiceStep runs the envelopes, reads precomputed oscillator and noise buffers (b.oscillator, b.noise), mixes, computes both cutoff indices, and runs filter 1 and then filter 2 for those lanes. FilterStep reads f.mode at run time and branches on it several times. It scans the lane indices against f.last one lane at a time, counts changes in f.changes, and recomputes coefficients whenever f.sweeping is set. Recompute collects one Entry pointer per lane and transposes them with LoadEntries.

Most of the cost comes from three things. The first is the scalar oscillator prepass. The second is runtime mode branching inside the hottest loop. The third is serialization: within one vector, filter 2 waits on filter 1, and the next vector waits on that. My plan is to make the mode a template parameter, kMode, and to pick it once per call in a small dispatcher, FilterStepIn. With the mode known at compile time, the off/bypass early return, the bandpass-specific output, the per-mode chain and the phaser's added x all become if constexpr or constant switches. I also replace the "sweeping" heuristic and the lane loop with one lane-type primitive, IndexChanged. On AVX2 this is a single compare plus movemask, so a branch only on real changes costs little. That lets the sweeping and changes fields go. Any caller that sets or reads them needs a look.

To break the dependency chains, BlockSample will process one sample of the whole block stage by stage. The envelopes run over all vectors, then the oscillators, mixer and cutoff indices, then filter 1, then filter 2, then output. Values cross stages through a scratch b.sample (in1, in2, index, y1, y2). Each stage's vectors are independent, so the processor can overlap them. Extra loads and stores to a small block-local buffer are cheaper than the stalls.

For AVX2, lane types gain kOscillatorLanes and 32-bit integer lane operations plus GatherTable. OscillatorStep mirrors the serial oscillator: soft sync XORs the reverse mask with oscillator 1's wraps. Hard sync rebases phase2 by phase1 (masked) and zeroes phase1. Table indices are the phases shifted right by 16, added to per-lane table offsets from a common bank base. The wrap detection has edge cases. Going forwards, the unmasked sum still has bits at or above bit 28 when it crosses a cycle, even after 32-bit wraparound. Going backwards, the wrap needs an unsigned "increment > phase", which I get from the signed compare by flipping sign bits. Noise becomes the seed converted to double times NoiseGenerator::kScale, with the seed advanced by a low 32-bit multiply. For SSE2 and portable, kOscillatorLanes is false and the old buffers stay. With AVX2, padding lanes run a copy of voice 0's oscillators, which is harmless since their mixer levels are zero.

Recompute can also gather when every lane shares one FilterTables. LoadBlock tracks this in sharedTables, nulling it if any lane differs. The index must be clamped to [0, kEntries-1] exactly as At clamps, then scaled by 8, since an Entry is eight doubles (a static_assert guards this). I gather only the fields the mode reads, via NeedsField. Otherwise the per-lane pointer path remains.

Tests should compare batched output bit for bit against the serial render for every filter mode, including off, bypass, all-pass and phaser. They should also cover each sync mode (off, soft, hard), reversed phases that wrap, blocks with padding lanes, mixed versus shared filter tables, and cutoffs that run past both ends of the table. Each case should run under every selectable kernel.